Relocating a record when its text area moves costs more than it should: the record's fields are walked once to find the end and then walked again to fix the pointers. Relocation should take a single pass over the record with the same result, since it runs whenever the area moves.

At present relocate_record calls record_end(rec) to find the last field, then hands the range up to one past it to for_each_field_pointer with a lambda that calls area_relocate_cell on each pointer. That makes two walks over the fields, plus a callback, every time relocate_record_pact fires, which is probably often when the text area grows. The record ends in a triple whose start is null, and area_relocate_cell leaves null alone. So I can walk the triples directly, relocate start, value and end in each, and stop once start is null. The null check still reads correctly after relocation, because a null start stays null.

One difference: the terminating triple now gets its value and end passed through area_relocate_cell, which the old range never did. I still need to check that the terminator holds only null or pointers into the area there. A test should relocate records of one field and of several fields, then check every field pointer and record_length against the moved text.